The calculator windows still follow 2002 rules. The income tax calculator starts from an 800 yuan threshold and has no field for the monthly special deductions. The savings and foreign-currency calculators charge interest tax, which China stopped levying on 2008-10-09. The loan calculator only knows level (equal) payments, with no equal-principal repayment.

Today's rules should be the default, with the 2002 rules still available as a choice. Loans should also offer equal principal, showing the first payment and the full schedule.

Two more problems:
- When an input is refused, the old result stays next to it.
- When no desktop calculator is found, the message does not say what to install.

Right now the tax form opens with edPoint at 800, computes with 2002 brackets, and shows its result in a disabled edTax. The savings form has CBtax checked. After a refused input, the tax, savings, education and forex forms all keep the previous figure. For example, the forex form still shows 10002.22 after "请输入正确的存入金额！". That pairs a stale number with a new, refused input, and it reads as if the number belonged to the input. RunDigitalCalculator just says "对不起，您的计算机上没有安装！" and names nothing.

The root cause is that the sheets bake in one year's law. So I'm making the rules an explicit choice. A CalcRules value (Current or Y2002) goes into TaxSheet, and each affected form gets a cbRules combo whose first entry is "现行标准". I don't want to silently replace the old rules. People compare against old figures, and the 2002 tests (3000 at 800 giving 205) stay valid as a second set of rules.

For tax under today's rules, I check by hand: 20000 less 5000 and 3000 of deductions leaves 12000, so 1200 − 210 = 990. The kind at index 7 (interest) is taxed whole, giving 4000. For that kind I disable both the threshold and the deduction field. Switching to 2002 restores 800, disables deductions, and recomputes to 3465, since 2002 ignores whatever the deduction field holds, even garbage. Switching back restores 5000. A blank or negative deduction prompts "请正确输入专项扣除（每月，元）。" and focuses the field.

The read-only result fields matter too. edTax, Eend and friends become read-only instead of disabled, so they read clearly. The shared palette check should then also cover the education form.

For loans, I add cbMethod. Equal principal has no level payment, so solving for the loan amount or the rate makes no sense. In that mode I force RadioButton2, disable buttons 1 and 3, relabel the field "首期还款额：", and clear the result. For 120000 at 6 % over 12 months, the figures to pin are:
- a first payment of 10600.00,
- a last payment of 10050.00,
- 3900.00 of interest in the totals.

A zero term must still prompt "贷款期限不能为0！", put "计算值" back, and empty the table. Going back to equal payment has to re-enable the radios and restore the label.

For savings and forex, under the current rules CBtax is unchecked and disabled. So 10000 at 2.25 gives 10225, and only the 2002 choice brings back 10202.5. Changing the rules must also mark the result stale. Forex dated 2003 under 2002 rules should take 20 % of the interest, giving 10001.78.

On every refusal the computed field is cleared: empty for tax, forex and education, and "计算得出" for savings. The education field should also stay read-only.

For the digital calculator, the failure message should list every name from DesktopCalculatorNames plus galculator and the native path of Calc/calc. When a candidate is found but won't start, the message should say "未能启动" with its absolute path.

Beyond the tests, the screenshot tool needs new shots for current and 2002 tax, equal principal, and current savings. The forex CBtax click has to go from the screenshot tool, since that box is now disabled. The loan window also needs more height for the extra row.